When the program crashes while a student is sitting a ticket, that ticket is lost. On restart there is no way to pick it up where it was cut off, so the student either starts over or loses the attempt. The ticket window should be able to take up an interrupted ticket from what was recorded about it: same ticket number, folder, exam title, timers and progress. If the record no longer matches the ticket's files, the window should decline quietly rather than show an error. Starting a fresh ticket must keep working as it does today.

Today TicketWindow::load does everything in one pass. It disables the close button, makes the window topmost, and fills Label15, Text1 and Label27. It hides Frame1, Command3 and List2, builds a TicketRun::Setup from the settings, creates m_run and calls m_run->start(). After that it colours the missing questions, applies captions and writes the ticket line into Label17. The only way in is with fresh settings, and start() always begins from the top. Taking up a crashed ticket needs the same window preparation, but with a setup, folder name and exam title that come from the journal record, and a TicketRun::State to continue from.

So I'll split load into two parts. load keeps building the setup from settings. All the window work moves into a private begin that takes the setup, folder name, exam title and an optional state pointer. begin calls m_run->resume(*resumed) when a state is given and start() otherwise. A new public resume(const TicketJournal::Record &) simply forwards the journal's setup, ticketFolderName, examTitle and &state to begin. Text1 now reads setup.ticketNumber, which for load is the same value as before. One difference matters. abandon() stays in load only, after begin fails, because a failed resume means the journal no longer fits the files and the header promises nothing is said then. I also add a run() accessor so the journal can read the running ticket.

The Label17 line moves into TicketRun::ticketLine(language, folderName), which returns empty when there is nothing to show. Label17 is set only when the result is non-empty. I still need to check that ticketLine reproduces the old Russian/English rule exactly. Tests should pin down three things. A resumed run shows the journal's ticket number and title. A failed load still abandons. A failed resume does not abandon, and its caller discards the window.